The engine gives UCI interfaces no "hashfull" value. Users and GUIs cannot see how full the transposition table is during a search. A cheap estimate in permille is wanted, reflecting entries in use since the last clear, so it can be reported with the other search info.

The table is an array of buckets. Each bucket holds three slots plus a Generation stamp. A slot is in use when its Lower word has WrittenBit set. A bucket whose Generation differs from the table's current one is stale: a clear has passed since it was written, and it is emptied lazily on access. Scanning the whole table on every info line is too costly, so I'll sample the first buckets only, up to 1000 or BucketCount if that is smaller. I count written slots only in buckets whose Generation matches, and return used times 1000 over three times the sampled count. Reads go through Load, the same way the rest of the code reads buckets that other search threads may be writing.

Edge cases: a zero-bucket table must return 0 rather than divide by zero. Aging must not drop entries from the count, but a clear must. I also need to check that aging leaves Generation alone, so aged slots still count. The header gets a declaration, and the UCI info output should call it. The test should check that an empty table reports 0. Filling half the sample should give 500, and writing past the sample should leave that unchanged. The value should hold after aging, drop to 0 after a clear, and reach 1000 when the whole sample is full.